The GPS log mishandles records around the receiver's time. A record whose carried time is far from the receiver time in use (a corrupt or stale field) can push the log into another day's file. A lost binary message is counted at the right time only through an extra correction after decoding. A log opened mid-second drops that second's records until the next time message, and no gap line marks them. The TIC logs, when tagged by the PC clock, do not move to the next day while the receiver's time has jumped. Records should land in the right file, and losses should be counted at the right time.

Today `LogGpsMessage` writes a receiver message's binary record with no time and sets `bLoggedMessageLost` when the write fails. `LoggedMessageTimeRead` then calls `gpsLogFile.RetimeLastLost(gpsRecordUtc)` to move the lost count to the time the decoder read. It works, but it is a two-step dance. It also means the record never chose its day file by its own time. Meanwhile `WriteGpsLogRecord` trusts any valid `recordUtc` outright: it calls `CheckGpsLogDay(LogDayOf(recordUtc))` and counts a loss at it. So one record with a wild time can roll the file over.

I want the message logged once its decoder has read its time, passing `gpsRecordUtc` straight into `WriteGpsLogRecord`. Then the write itself counts any loss at that time, and `RetimeLastLost`, `LoggedMessageTimeRead` and the flag go away. The callers that log a message before decoding it have to be moved after the decode. That is in other code and still needs a look. Every other caller of `WriteGpsLogRecord` that passes a time also needs checking, because the new rule applies to them too.

The rule is that a record's time places it only when it lies near the receiver time last followed. I'll use `RecordPlacingTime` for this, which compares against `receiverTimeCheck.LastFollowed()` within `kRecordNearMs` (2000 ms). I could keep checking only `isValid()`, but a valid-looking time from a glitching receiver is exactly the dangerous case. Outside the window, or with no followed time at all, the placing time is invalid. The record then goes by the log's own second, as a timeless record already does. Both the day check and `gpsLogFile.Write` take the placing time, so the file chosen and the lost count agree.

Opening the log has its own gap. `bLogThisSecond` is only set in `LogStatusThisSecond`, and while the file was closed it was false. Right after `OpenGpsLog`, records are therefore dropped at the `!bLogThisSecond` test before any write, so no gap line ever records them. I'll set it at open, from `now.time()` and `d.gpsLogPeriod` through `IsLoggedSecond`, the same way the log step decides it. It is false when the open failed. With a longer period, a record in a non-logged second still stays out, as intended.

For the TIC logs, `LogDayOf` returns no day while `ReceiverTimeJumped()`. That is right for receiver-tagged lines, but wrong when `ticTimeTagFormat == 2`, where the tag reads the PC clock whatever the receiver says. A `TicDayOf` helper returns the tag's own date in that format and defers to `LogDayOf` otherwise. I'll use it in `LogConfigurationText`, in `WriteTicLine`, and in `LogStatusThisSecond`. The latter keeps `LogDayOf(now)` for the other formats.

Tests should cover several cases. A log opened mid-second must write a message arriving before the next time message when that second is logged, and must skip it when the period excludes it. A record timed within 2000 ms of the followed receiver time across midnight must go to the new day's file. One more than 2000 ms off must stay in the log second's file, and if lost must be counted at the clock's time. A failed binary write must be counted at the decoded time without any retiming. With PC-clock tags and a jumped receiver time, TIC lines must still start the new day's files.